When a try catches the heap running out, the emergency reserve has already been handed back to the heap to make that possible. It is not taken again once the catch is finished. A second exhaustion inside the same script, such as a try in a loop, therefore cannot be caught or reported reliably. A try should leave the reserve held after catching, so that every later exhaustion can be caught too.

At present try_ calls root::take_reserve before it runs its block, so a reserve that an earlier no-memory handed out is recovered at that point. Nothing takes the reserve again after the block ends. If the block ran out of memory, the reserve went back to the heap while the error was raised and stays out after the catch. That lasts at least until the next try starts, and if that try's own take_reserve finds no room, it stays out longer. I want try_ to call take_reserve a second time just before it returns Pending::none, after thrown_code is cleared and after any stack capture. By then the catch is complete. take_reserve does nothing when the reserve is already held, and when the heap has no room it simply stays out until a later call finds room. So the extra call is cheap and harmless. The comments in try_ and in the root header need updating to say the reserve is taken both before and after, and the header's module comment needs to cover the hand-back before a script-ending error is reported. RESERVE_BYTES moves out of the header into the implementation as a size_t, and that is why the include of cstddef is needed there.

For the test I am renaming the existing fixture to TryNative, since it now covers more than bare codes. The new case takes the reserve, exhausts the heap, and runs a try of a large binary allocation twice. In each round it checks that the result is the no-memory error and that reserve_held() is true. The second round proves the reserve really came back. The integer include is no longer used in the test file, so I am removing it.